The two paired biquad paths, the cascade of one section into the next and the pair of sections on two buffers, each carry their own copy of the same two-lane direct-form step and its state arrays. The copies are meant to match each other and the single-section filter exactly. When one is edited and the other is not, they drift apart quietly and nothing reports it. I want that step written once and used by both paths. The output must not change: every sample must stay bit-for-bit identical, and the step must still compile to the same vector arithmetic.

Today filterCascade and filterPair each declare four aligned two-element double arrays for the delay state: in1, in2, out1 and out2. filterCascade seeds them from this section and next, and filterPair seeds them from this section and other. Both then run the same omp simd loop over two lanes. That loop computes out from b0, b1, b2, a1 and a2 and shifts the delays. The comment in filterPair says the lanes do the same arithmetic as filter, in the same order. That ordering is the whole contract, and right now it is kept by hand in two places.

I plan to move the state and the step into a small struct in the file's anonymous namespace, called SectionPair. It holds the four arrays with alignas(16) on each member, so they keep the alignment the locals had. It has a step member that takes the input pair and the output pair by reference to double[2], along with the five coefficients. The omp simd loop moves into that member unchanged: the same expression and the same order of delay updates. Both call sites build the struct by aggregate initialisation with the same values they use now, and call pair.step inside their sample loops. The conversions from float to double and back, and the GCC unroll pragma in filterPair, stay where they are.

One option is to wrap only the loop body in a free function and pass it the four arrays. Grouping the state with the step is cleaner, though, because the state and its update belong together. The catch is that filterCascade also has a scalar lambda, step, that indexes in1 and the other arrays by lane. It probably serves the samples at the edges of the kLag lag. Code after the loops also probably writes the arrays back into x1, y1 and the rest for each section. I don't want to rewrite those parts, so each function binds references named in1, in2, out1 and out2 to the struct's members. The lambda and the write-back then keep working on the same storage as before. I still need to check that nothing else in either function reads the old locals in a way a reference would change. A reference to an array member should behave just like the array did.

The main risk is code generation rather than correctness. The step is small and sits in an anonymous namespace, so it should inline. After inlining, in and out are distinct locals and the state is a distinct local object, so the compiler can prove they don't overlap. That should let it keep the two lanes as one vector operation, as it does now. It is worth checking the generated code for the pair loop to make sure the step did not become a call or turn scalar.

Nothing outside this file should need to change, since the struct is internal and both public functions keep their signatures.

Tests should fix the outputs exactly. filterPair on two buffers must equal filter run on each buffer separately, with a bitwise comparison. filterCascade must equal two filter calls in sequence. The state must carry over correctly across several blocks, including blocks shorter than kLag and an empty block. Finally, the x1, x2, y1 and y2 values left behind on both sections must match what sequential filtering leaves, since that is where a reference bound to the wrong member would show up.